The firmware simulator rejects the CG= command (switch to terminal mode) as unknown: it replies NAK and reports error 1001. Real firmware accepts CG= and enters terminal mode. The simulator should acknowledge it so that terminal-mode behaviour can be tested against it.

The parser test's letters table holds CG= as a negative example. It sits next to CGA, which shares its first two letters, and is expected to get 0x15 and error 1001, just like the meaningless C Z. That expectation stops holding once the simulated firmware implements terminal mode. CG= becomes a real command: it answers ACK, and after that every byte that follows is taken as text. So CG= cannot stay a row in the table loop. Each row is followed by LastErrorViaQuery, which sends a query, and that query would simply be swallowed as terminal text.

I am taking CG= out of the table and updating the comment so it still explains why CGA is there. Then I send CG= once after the loop and expect 0x06, with no error query after it. Placing it last keeps the other cases unaffected by the mode switch. The round trip back out of terminal mode should be covered by the simulator job test that uses the link's end sequence. The shape rig also probably needs its initial screen cleared now that boot shows more text.